Two files each keep their own copy of the list of document formats the printers accept. One copy decides whether a printer takes a format; the other supplies the stable format pointer stored in a new job's record. The two can drift apart, so a format might be accepted but not recorded, or the reverse. There should be a single list that both rely on.

Right now printsFormat checks formats against a kPrintedFormats table local to its file, and knownFormat walks a separate kFormats table. That second table exists because the framework's job record keeps the format pointer rather than a copy, so knownFormat returns a pointer to a string that lives for the whole program. The two tables hold the same seven entries today, octet-stream through PDF. Nothing ties them together, though. If one gains a format and the other doesn't, the printer's check and the job's record disagree. I'm moving kPrintedFormats into the shared header next to kLabelCommandFormat, since both tables already depend on that constant. Its comment will say that records keeping a format's pointer get one of these entries. Then knownFormat can loop over kPrintedFormats and kFormats goes away.

Because the table is an inline constexpr array of pointers to string literals, every translation unit sees the same storage, so the returned pointers stay valid. The PDF entry still appears in the list, and printsFormat still applies its renderer condition on top of it. I'll also realign the trailing comments in appConfig. Tests should check that knownFormat returns the table's own pointer for each listed format, nullptr for null or unknown input, and that printsFormat's behaviour is unchanged.